Pressing Enter on the focused sign-in button of the login window with an account that is too short should check the input once. Instead, a real keystroke has a press and a later release. After the press shows the account tip and moves focus to the emptied account box, the release arrives there and can run the check a second time, giving duplicate validation events. One check per stroke is wanted.

When Enter goes down on C1_Login_Btn, the login check runs and fails on the four-digit account. The tip kLoginTipAccount appears, the account box is cleared, and focus moves to C1_Uin_Edt. The key-up then lands on the window, where the focused control is now the edit box. The listener probably sees events 9 and 10 twice, because the release is treated as a fresh Enter, either as a submit from the account box or as a second activation of the button. The root cause is that the press and the release are handled as two separate actions rather than as one stroke. I want the release to count only if it ends a stroke that began on the same target and that the press did not already use. Dropping key-up handling everywhere would be wrong, because other controls may act on release. Suppressing repeat checks with a timer would be fragile. Which handler actually fires twice still needs a look in the window's key dispatch.

The test has to keep the press and the release apart, with a Pump in between, as a player's hand does. It then needs to assert these things: the tip code and the focus move after the press; exactly one count each of events 9 and 10 after the release; no requests to the account service; C1_Tips still visible; and the account box still empty.